When a file is transformed, whether into a new output or in place, and its folder carries a default access list, the result can end up with entries the original never had. For example, a folder default granting daemon read and write lets daemon open the result, even though the file it replaces or comes from gave daemon nothing. This happens most readily when the original has only a plain, minimal list. The result should carry exactly the access list of the file it comes from, never wider. Where that cannot be kept, it should fall back to owner-only rights with no named entries left over.

The result starts as a temporary file created inside the target's folder, so on Linux it inherits that folder's default access list. CopyProtection then copies the owner, the group and the mode bits, and calls CopyAccessList. That helper leaves the file untouched in two cases. One is when the source list is equivalent to its mode, because acl_equiv_mode returns 0. The other is when the source's file system has no lists at all, because acl_get_file fails with ENOTSUP. In both cases the inherited named entries, such as u:daemon:rw, stay on the result. The fallback path only calls fchmod with the group and other bits cleared. That changes the mask, but it never removes named entries, so they remain in the list.

My fix is to always write a list onto the descriptor instead of skipping when the source's list looks minimal. If the source has a list, minimal or not, I set it on the file with acl_set_fd. If the source's file system keeps none, I build the list that its mode describes with acl_from_mode and set that. If the result's own file system rejects lists with ENOTSUP, that counts as success, since the mode then says everything. The signature has to take the mode for this, and the non-Linux branch simply returns true. I considered stripping only the named entries from whatever the file inherited, but replacing the whole list is simpler and gives exactly the source's list.

The fallback needs the same treatment. I am adding a small SetModeOnly helper that runs fchmod with the reduced mode and then sets the minimal list built from that mode. This way, when the group or the list cannot be kept, no inherited entry survives. I am also restructuring CopyProtection. The full mode is only applied when the group was kept, and otherwise control goes straight to SetModeOnly with the 077 bits cleared. The comment on CopyProtection should say that named entries go too, including inherited ones.

A test should cover each transform, once with a target that has no extra entry and once with one like u:nobody:r--, in a folder whose default list grants daemon rw. Both a new output and an in-place result must show the target's exact list, contain no daemon entry, and still have the expected content. The test should skip where setfacl or default lists are not available.